Content search only finds a phrase when its bytes appear exactly as typed, so text files saved as "Unicode" (UTF-16LE, two bytes per character with a byte-order mark) never match. A search for "needle" misses a Notepad-saved file that plainly contains it. Such files should be found like any other. Double-clicking the result should open the viewer with the whole occurrence selected, which in such a file spans twice as many bytes as the typed phrase. Existing matches in ordinary files must keep working and keep selecting exactly the phrase.

Today the scanner searches raw bytes with a single byte-oriented finder. It reports only a match offset, and the result row carries that offset into the viewer. Double-clicking a row selects from the offset for the length of the typed phrase, so for data.bin the selection runs from 5000 to 5005, six bytes with an inclusive end. A UTF-16LE file stores "NEEDLE" as N, zero, E, zero and so on. The byte finder never sees the contiguous bytes it looks for, so such a file never becomes a result.

The fix is to search for the phrase's UTF-16 form as well. The search request grows a wide copy of the phrase, and ContentScanner takes it next to the narrow one. Rather than duplicate the carry-over logic that handles matches straddling block boundaries, I pull SearchBlock into a template, SearchWithCarry, parameterised on a find function that also receives the file offset of the data it scans. A UTF-16 finder then runs through the same boundary handling as the byte finder. The offset matters because in a UTF-16 file a hit is only real if it starts at a character boundary, so the finder needs to know the parity of where its data sits. The byte-order mark is two bytes, which is probably how the scanner recognises such files before switching to the wide search.

Since a wide match is twice the byte length of the phrase, an offset alone no longer lets the viewer select correctly. FileContainsPhrase therefore reports a PhraseMatch with both Offset and Length. TMyThread::TestFile passes both into the ResultRow, and the viewer has to use the stored length rather than the phrase length. The scanner tests switch to PhraseMatch and pass an empty wide phrase where only byte behaviour is under test. The benchmarks gain a UTF-16 case next to the byte one.

For edge cases, the carry must still be cleared between files, and the existing test for files of different sizes keeps covering that. Case folding has to apply to the wide search as it does to the byte one. In the form test the phrase is typed in lower case and the file holds upper case, so the form's search presumably folds case by default. That is worth confirming. A file with the mark but an odd tail, and a match that straddles a chunk boundary, both go through the shared carry code.

In the form test I add wide.txt next to data.bin: the mark, then 300 dots and "NEEDLE.." with a zero byte after each character. Both files must be found, so the count becomes 2. Result order is not guaranteed, so the double-click logic becomes a lambda that picks the row by name from the store. It then asks the list view for that row's rectangle, posts a real double click, and waits for the viewer window with the right caption before closing it.

The test pins the offsets. data.bin still selects 5000 to 5005. wide.txt must select from 602, the two mark bytes plus 600 bytes of dots, through 613, which covers all twelve bytes of the wide phrase with an inclusive end. The count staying at 2 after viewing shows that opening the viewer does not disturb the results.